The look tests are meant to check the application under a dark GNOME/GTK desktop, but nothing confirms that the dark theme's colours actually reach Qt. If they silently don't, those tests pass against the default light palette and prove nothing. I want that session to fail loudly when this happens.

The StyleLookTest fixture builds a Form1Window and checks drawn colours, for example in TheWindowsOwnColours. When it runs under a desktop session configured to hand Qt GNOME's dark GTK colours, it simply trusts that QApplication::palette() reflects them. If the platform theme plugin isn't loaded, or the environment is misconfigured, Qt falls back to its light palette and the look tests still pass, just against the wrong colours. I want a guard that runs only in that dark session and checks the palette itself.

The session can probably set an environment variable such as ORVANNE_DARK_DESKTOP. The test skips with GTEST_SKIP when the variable is empty, so ordinary runs are unaffected. When it is set, the test expects the Window colour's lightness to be below 128 and WindowText's to be above 128. Checking both, rather than exact RGB values, works for any dark GTK theme and does not pin one theme's shades. The desktop session script still needs a look to make sure it exports the variable.